Two test files each keep their own copy of the helper that runs the game under the driver with a set of steps and gathers the exit status and output. The copies have already drifted: one accepts extra game arguments and the other does not. I want one shared helper that every test file uses, so that launching the game under test works the same way everywhere.

In this file, drive builds a command through under_display that runs the driver against the game with ". -skip-starter -windowed --". It appends each step in single quotes, runs the command with std::system, reads out.txt, and turns the status into WEXITSTATUS, or into -1000 when the process did not exit normally. Another test file has nearly the same function but also takes an arguments string. I am moving the richer version, with arguments defaulting to empty, into the shared header that already holds under_display and game_lines. I mark it inline so that every test that includes the header can use it. Existing calls with three arguments in this file should still compile unchanged, and the command they produce only gains one extra space.

With drive gone from this file, its <sys/wait.h> and <cstdlib> includes are no longer needed here. The shared header now includes <sys/wait.h> itself and already pulls in <cstdlib>. Probably other test files declare their own drive inside an anonymous namespace. Those copies would collide with the shared one, so I need to find and remove them. I am keeping the fallback value of -1000 and the single-quote escaping exactly as they are. The current tests should pass unchanged, which shows that behaviour is the same.